The model-band tests in the basics suite check area-text limits and applying a model change, but not which band the model dialog proposes. That is covered only by slower window-level test rows. Pin the proposal here: the band in use when it matches a listed area, and none when it doesn't.

The window-level test for the model dialog currently carries rows such as "136-174", "400-470" and "start-up band". Each one drives the whole dialog only to learn which area the dialog preselects. I want to trim those to a few representative rows and point at this suite for the full picture. This file already loops over every area, builds a codeplug from Startup() with that area's BandLower, BandUpper and BandUpperTx, then applies a model change. That loop is the natural place to ask ModelBand::CurrentAreaIndex(cp) for the index and expect it to equal the loop's area.

The opposite case matters as much: a band that is in no list entry must give no proposal. Startup() on its own is a convenient codeplug for this. Judging by the window-level "start-up band" row (100 to 550, proposal -1), its band is probably not in the list, so the test should expect -1. I check the index before ApplyModelChange, since the model change rewrites the band.